When a player binds the keypad comma in the launcher, the number stored is 108, the separator code. The game window numbers that key by its position, as the decimal key, so the binding never fires in game. The launcher should give the keypad comma the decimal key's number so both sides agree.

Right now keypadTable maps Qt::Key_Comma with the keypad modifier to 108, the separator code. Layouts that write a comma on the decimal key send exactly that (X calls it the keypad separator). The game window doesn't go by the character. It numbers the key by its position, so it reports the decimal key's number, 110, the same number Qt::Key_Period already maps to. So a binding made in the launcher never matches what the game sees. The existing test even skips the keypad comma, with a note that SDL gives the separator no number. That skip is what let the mismatch through.

The fix is to map the keypad comma to 110 and explain why in the comment. I won't add a separate separator number. Two Qt keys sharing 110 is fine because they are the same physical key.

The test file has to change too. The skip goes away. It needs shared rows for the comma-on-decimal key and for the extra keypad comma key, and probably a reverse check that every SDL scancode is compared with the launcher.